On a display scaled above 96 dpi, the updater wizard does not hold together. The banner's gap, the indent of the product name and the vertical rule beside the step buttons keep their 96-dpi pixel sizes. The pages also fail to fill the frame that shows them. A separate problem affects the keyboard. When the focus is lost and NEXT is disabled or hidden, as on the last settings page, or after a group is picked from the drop-down list, the focus jumps to the first step button instead of into the page being shown. The wizard should scale cleanly, and keyboard users should land on the page's own controls.

Today OnPaint draws the banner, the product name and the separator line with fixed pixel offsets. The banner ends 4 pixels above the title. The text is indented by the banner height plus 16. The line sits 2 pixels right of the step buttons, is exactly one pixel wide, and is inset 8 pixels top and bottom. At 150% or 200% these offsets look cramped against controls that have grown with the dialog units. I am wrapping each one in dpiscale::X or dpiscale::Y. For the line width I keep a floor of one pixel, so the rule never disappears, and let it thicken only when the scaled value exceeds 1. The other boxes are moving to the same helpers, and the welcome picture is now scaled up in its page's OnInitDialog.

That picture scaling matters for FitPageColumnToPicture. The column now grows to a larger picture, but the page dialogs inside m_pageFrame keep whatever size they were created with. I want a small FitPagesToFrame that reads the frame's client rect and sizes every page from PAGE_WELCOME to PAGE_SPEED_DIAL to it, without moving or reordering them. It has to run after the frame is resized and also on the early return where dx and dy are both zero. The frame may already be right while the pages still differ from it, so an early return must not skip the fit. PageWindow may return null for a page not yet created, so I skip those.

The focus side starts in RescueFocus. When the focus was not handed back from the busy state and dialogkeys::IsFocusLost is true, it calls dialogkeys::FocusDefault with IDC_NEXT. On PAGE_SPEED_DIAL, NEXT is disabled, so the fallback goes to the first focusable control. In tab order that is a step button, which is a poor landing spot. The page's controls come before BACK in tab order, so the natural next choice is the page itself.

So RescueFocus will return early when the focus is not lost. Otherwise it focuses m_btnNext only if that button is both visible and enabled. Failing that it tries FocusShownPage, and only then uses the old default. FocusShownPage is being added elsewhere. It takes the first tab item of the current page, checks that it is a visible, enabled child of that page, focuses it, and reports success. The group-list selection handler uses it too, with RescueFocus as the fallback when the new page has nothing to focus. The header comment on RescueFocus needs updating to describe the new order.

There are edge cases. A page whose first tab item is disabled or hidden makes FocusShownPage return FALSE, so we still reach FocusDefault and the focus is never lost entirely. If the page window itself is hidden, for example during a page switch, we also fall through.

Tests should pin down several things. Picking a group from the open list with the keyboard, in both directions, should leave the focus on a visible control inside the new page and not on IDC_STEP_WELCOME. Pressing NEXT from FM radio onto the speed-dial page should put the focus inside m_speedDialPage while NEXT is disabled. For scaling, a screenshot test could check that the settings grid's row height is about 14.4 dialog units, within a tolerance, and that eight rows fit per page. That test only holds if the page fills its frame.